The database layer's error messages are in English and leave out where things went wrong. A failed conversion such as "'abc' is not a valid integer value" names no table, column or row, so the user cannot find the bad record. The messages should be German, since the application shows them to German users. They should also name the table, column and record where those are known, for example "Der Wert 'abc' in Tabelle Ppc, Spalte PHOTOID, Datensatz 3, ist keine ganze Zahl."

Today the Value conversions throw plain DbError with English text. AsInt64, AsDouble and AsDateTime say "'x' is not a valid …", and out-of-range numbers give "Numeric value out of range" or "… is not a valid 32-bit integer value". Query::AsInt32 and its siblings only pick a cell and convert it. Value itself knows nothing of its column or row, so the place cannot be added at the point of the throw. I therefore have Value throw a DbError subclass that keeps the shown value and the verdict ("ist keine ganze Zahl", "ist als ganze Zahl zu groß", "ist keine Zahl", "ist kein Datum"). A private Convert template in Query then catches it and rewords it with the place. Parsing the English text back out would be brittle, and passing column information into every Value would be clumsy.

The place needs the table, so Query gets a tables_ vector with one entry per column. It stays empty for computed columns, and then the text names only the column and row. Rows count from 1 in the order they came, not by any record number. The header comments have to state all of this, including that SQLite's own messages are translated elsewhere. The driver's dBase messages move to German as well, and their tests change to match. A test should cover an int column holding 'abc' and check the full German sentence. It should also check a float too large for an integer, and a computed column that has no table name.